Latency between a captured frame and viewers receiving it has no per-stage breakdown, so there is no telling where time goes. When hand-off tracing is on, the relay should record when each video frame's packet actually leaves for a viewer. This completes the trail from tap through encoder and muxer to the network.

In AsfViewer::SendTaken, once a unit is fully written, offset_ resets to 0, the reader advances by one and chunkSeq_ increments. Nothing records which frame that packet carried. The earlier stages mark frames by a millisecond key. The capture side divides m_videoTime by 10000, and the muxer uses the ms time plus kTimeOffsetMs. So the send stage needs the same key, and the only place it lives here is inside the ASF data packet. I'll call LastPresentationTime on reader_.Unit(unit) for keyStream_ and mark "sent" under that time. I do this before Advance, while the unit is still readable. I take the last payload because a packet can end one frame and begin the next, and it is only truly sent once it is whole.

The parse is skipped unless handoff::Enabled() and keyStream_ is nonzero, so normal sending pays nothing. A packet with no video payload returns -1 and gets no mark. The tests for LastPresentationTime should pin down that the stream mask ignores the key bit and that the four time bytes are read little-endian. They should also check that other streams and empty packets give -1 and that truncated packets are not overread.